In the recycle box, the files attached to deleted nodes cannot be viewed. They should be viewable: selecting a deleted file node and opening it should write its stored file to a temporary file the editor can show. That way a user can check what a deleted file holds before restoring or purging it. Title nodes carry no file and should give nothing.

The data box base class is gaining a virtual ExtractNodeFile. By default it writes a node's file to a target path or to a temporary "BidTempDoc." file. The recycle box has no override, so it gets only the base behaviour. Its documented contract for deleted nodes differs: the file always goes to a new temporary "TmpFile." plus an extension, whatever target is passed, and titles give an empty path. So I override it in TBidRecycleBox and ignore the target argument. For a null node or an ntTitle node I return an empty string. Otherwise I read the row with ReadFileRecord(LibKind(), NodeID()) and return empty if it is missing.

Next I inflate the stored zlib stream. I pick the extension from FileExtensionOf, using the file kind and the first 8 bytes. MakeTempFileName gives the path; if it is empty I raise a TBidError, because a silent empty result would read as "no file". I write the data with CommonProc::WriteFileAtomically, which needs the CommonProc include. A test should pin down three things: a deleted docx comes out under a TmpFile.docx-style name with the original bytes, a title gives an empty path, and a missing row gives an empty path.